The test sources for the distribution fetchers (version file, file list, article list, downloads) don't follow one consistent layout. Long lines run past the column limit the rest of the code keeps to, and pointer and reference markers sit against the type in some places and against the name in others. I want these test files brought into the project's standard formatting, with no change to what any test checks. That way a formatter run leaves them untouched, and reviews of later test edits show only real changes instead of whitespace noise.

The version-fetch tests work, but their layout does not match the project's formatting rules. The encrypted helper sits on one line with its body. Pointer and reference declarations such as const char* name and const auto& row put the marker against the type. Several lines run long: the "unknown status" and "not JSON" rows in the NamesTheStepThatFailed table, and the two EXPECT_TRUE checks in TellsANoAnswerFromABrokenBody that stream the error text. The file-list, article-list and download tests have the same problems, so this is one formatting pass over all of them, not a fix to a single file.

My approach is to reflow these files to match what the formatter produces everywhere else. Pointers and references bind to the name, so the declarations become const char *name and const std::string &plaintext. Overlong table rows break after the status and body fields, with the expected message on its own indented line. Where a message string is still too long, I split it into adjacent string literals. For example, "...expected struct VersionFile at " followed by "line 1 column 3" joins at compile time into the same text, with the space kept at the end of the first piece. The streamed << error() goes onto a continuation line. One-line function bodies expand onto separate lines.

I considered raising the column limit so the existing lines would fit, but the other sources already wrap at the current width, and the added noise in test files is not worth a second style. The main risk in a pass like this is accidentally changing a test. String splits have to keep every character, especially spaces at the break and the backtick-quoted field names. Raw-string pieces in the article and file-list tests must stay adjacent R"(...)" literals. Lambda bodies in the download fixture must keep their captures. Nothing here should change behaviour, so I will leave the case tables' contents, the 300ms timeouts and the bad URL on port 99999 exactly as they are.

No new test is needed. What matters is that the suites still compile and pass with the same case names and the same expected messages. A formatter check should report these files as clean afterwards. If a split had altered a literal, the tests that compare exact error text would catch it.